Stopping or skipping a search currently goes through process-wide state, so content comparison, checksum creation and the cancel prompt are all tied to one shared global. Tests have to set that state and reset it afterwards, and two searches cannot be stopped independently. Each search should carry its own stop control.

Right now CreateHashFromFile polls the free function ContinueAfterBlock after every block. CancelSearch calls the free RequestStop(kStopUser), and tests read and reset SearchState and SearchStopReason by hand. Search_CompareFileContent and its percent variant probably poll the same globals. I want a RunControl object that owns the stop request and reason. The search owns it as s.run, and it is passed by reference into the compare and hash routines and into CancelSearch. Those routines then call run.ContinueAfterBlock() and run.RequestStop(). Passing it explicitly is better than keeping a global with a reset helper, because the dependency becomes visible and the state can no longer leak between tests.

Every caller has to change. EnsureDigest and CompareByBytes pass s.run. The start checks drop their search_state include, and the checksum header pulls in run_control.h. In this test helper, ExpectEqualContent creates a fresh RunControl and passes it to both compare calls. The same goes for the other content tests. The cancel test should pin down two things: a No answer leaves StopRequested() false, and a Yes answer sets it with StopReason() equal to kStopUser. A fresh RunControl must not be stopped, so the comparisons still return kContentEqual and kContentDifferent as before.